Today, the only way to get the vertex-to-vertex displacements between two matching shapes is to write them to a file with saveDeformations. We want to get those displacements in memory instead: one short segment per vertex, from its position in this shape to its position in the other. Callers could then render, transform or analyse the displacements directly, without writing a file and reading it back. Shapes whose space or size differ should be rejected.

saveDeformations already pairs the vertices of two shapes and writes each pair to a stream. It needs the same space and size, and it raises FileWriteError when the path cannot be opened. What I want is a method on Shape<T> that returns the pairs as a CurveStack<T>, with one open curve per vertex. Each curve has width 2: index 0 is the vertex in *this, index 1 is the matching vertex in s. I considered building the result from the writer's text output and rejected it. It would take a round trip through a file and lose precision. So I walk the two shapes together with ConstVertexIterator instead, which is the same pattern the writer uses.

The guard checks getSpace() and getSize() against s. It throws SizeError with the message "Space or size mismatch between shapes". I build the stack as CurveStack<T>(d, n, 2, 0, 0, true) so it is sized up front and the segments are open. That needs the curvestack header, and probably vertexiterator too. The new method has to be added to the SHAPEKIT_INSTANTIATE macro so that every geometry type gets it, and the header needs a declaration. A test should build two small Vertices sets and check that each segment's two endpoints match the source and target vertices. It should also check that a size mismatch is refused.